The editor and the command-line runner each carry their own Windows-1252 and UTF-8 handling: separate byte tables, separate UTF-8 validators, and two names for the unmappable byte. The same file could be read differently by the two. Both should share one set of conversions.

Today the editor's header declares its own IsValidUtf8 over a QByteArray and an UnmappableByte constant of '\x81'. Its source keeps a private HighControls table for bytes 0x80..0x9F, a ByteOf lookup and a HasNonAscii helper. The runner's header separately declares UnrepresentableByte as 0x81 and an IsValidUtf8 over std::string. If either copy drifts, one side accepts or decodes text that the other handles differently. I want a Qt-free text codec header working on std::string_view, with the code-point conversions, the byte order mark, strict UTF-8 checking and the UTF-8-or-1252 decision. The editor header then includes it and keeps only the Qt-facing functions.

EncodeInto must now build a full code point from a surrogate pair, so one character still yields exactly one byte. The pair maps to UnrepresentableByte, since it has no Windows-1252 form. FitsWindows1252 stays unit by unit, because a lone surrogate fits nothing. Callers of UnmappableByte or the QByteArray IsValidUtf8 still need a look. Tests should pin down that decode and encode are exact inverses for all 256 bytes, that the five unassigned bytes round-trip as control characters, and that a truncated UTF-8 sequence at the end is invalid.